When importing old ACF/CFG files and the temporary import folder cannot be created, the error text is assembled by hand from LoadStrDll(1), the quoted folder path and the reason. That wording can drift from the "File "name" …" messages the main window gives for failed opens and saves. The logging-plus-error-box reporting is also copied in several places. Import errors should read and behave exactly like the other file errors: logged, and shown unless the form is quiet.

Right now the import code has its own file-local ReportError(form, text), which calls AddLogEntry(1, text) and shows Prompt().Error unless Quiet(). OpenProjectFile and Save2FileOrv repeat those same three lines in each of their catch blocks. FileText in the main-window file and the invalid-folder branch in ImportOldFiles both build the "File "name" reason" text by hand from LoadStrDll(1). Because there are several copies of the reporting and two of the wording, they can drift apart. I want one reporting routine as a public member of TMainForm1, declared next to AddLogEntry. The import code calls it for the prepare error, the folder error and each error from WriteTempPultFiles. The catch blocks in OpenProjectFile and Save2FileOrv call it too. I am putting it on the form rather than keeping the free helper because it only touches the form's log, its quiet flag and its prompt.

For the wording, I route both builders through recordfile::FileMessage(name, text), with the reason and detail passed as one string. FileText keeps its empty-detail case by adding the space and detail only when detail is non-empty. I still need to check that FileMessage quotes the name and adds the leading "File" word the same way the hand-built text did. Otherwise every file error message changes. A test should pin the exact text for a failed save or open, and for an invalid import folder (reason 284 plus the folder's error string). It should also check that in quiet mode the error is only logged and no box appears.